Closing the editor's main window does not handle the radio or the global parameters window properly. If a radio read or write, or a tuning procedure, is still running, closing goes ahead and releases the port mid-conversation. If the Global Parameters window is open, its own save question is not handled together with the exit question, so Cancel does not reliably keep everything as it was. Unsaved global edits can also end up in the setup saved on exit. Closing should refuse while the radio is busy and say why in the status line. It should ask each question once, and Cancel should change nothing. Globals answered No must stay out of the saved setup.

Today `frmGroups::Form_QueryUnload` asks one thing, "Save before exit?". Cancel keeps the window open, Yes calls `files.SaveSetupAs()`, and otherwise it falls through to `link_.ClosePort()` and lets the window go. It never looks at whether `proc` has a transfer loaded, at whether a tuning procedure holds the radio, or at the Global Parameters window. So a close during F2 drops the port under a running read. With the globals window open, the globals form probably raises its own question later and separately, after the exit question has already been answered and the setup maybe already saved.

For a busy radio I refuse the close, with no dialog at all. If `proc.Loaded()`, I put a busy message into `statusText` and return true. A transfer or tuning run ends cleanly only through its own Cancel or Quit, which leaves the radio released and as it was. Cutting it short from the close path would need its own cleanup. Tuning lives elsewhere, so the main form gets a `tuningInProgress` callback that startup wires to `vktqt::TuningHoldsRadio(tune)`, with a second status message.

For the globals, I ask every question before acting. First `frmGlobals::SaveQuestion` if `globalsWindowOpen()`, then "Save before exit?". A Cancel on either returns true with nothing touched. Only then do I unload the globals form with the Yes/No answer, and after that save the setup. The order matters: whether the globals go into the memory image decides what `SaveSetupAs` writes. I could simply close the globals window first and let it ask its own question. But then Cancel on the exit question would leave it already closed, or its answer already applied. Unloading it with an explicit answer also keeps it from asking a second time.

Edge cases to cover. The globals window may be loaded but only hidden, for example after its Exit menu. It still counts as open and still gets asked. The application must still quit, because a hidden window must not keep the event loop alive. The busy check comes before any question, so a refused close shows no message box. The header comment on `Form_QueryUnload` needs rewriting to match.

The tests should pin down four things. Cancel on the globals question, and No then Cancel on the exit question, each leave the main window, the globals view and `globalsWindowOpen()` intact. With only a hidden globals form, answering No twice ends `QCoreApplication::exec()` with 0, not my 5-second fallback exit code. The total count of boxes should be five, which proves each question came once. Closing mid-read, triggered from `platform.onEvents` once `Prog1` passes 100, is refused. It shows the busy text and no box, and the read still completes, checked by the byte I planted in the emulated EEPROM. Finally, a global group changed to index 6 and answered No saves the factory group, so the high nibble of the saved byte is 0.